The help viewer hangs or freezes on a bad help file. A topic may name a picture or style sheet anywhere: another folder, a device, a FIFO or a huge file. The help file itself is read whatever its size. The viewer should read only ordinary, reasonably sized files from the help file's own folder, and refuse anything else with a reason.

Today ReadHelpFile gives none with a message only when the file cannot be read, so a FIFO or a giant file in its place hangs or freezes the window. HelpWindow uses a plain QTextBrowser, whose loadResource opens whatever path or URL a topic names. I cap the help file at a couple of megabytes and declare a resource reader in this header. It takes the help folder and the QUrl, resolves relative names against that folder, follows links, then accepts only a regular file inside the folder and below its own cap. Both readers can rest on ReadRegularFile, which opens without blocking and checks the file before reading. I also want ParseHelpText to stay linear on unclosed headings and tags, so the parser needs a look.

The browser subclass overrides loadResource. It must return an empty QByteArray to refuse, because returning none makes QTextDocument read the file itself. It keeps a per-topic budget that counts pictures at their decoded size. Tests should cover a FIFO, a link out of the folder, an oversized file, a non-file URL and an oversized help file.